The main window and the program's user-facing layer depend on the documents layer's Interaction interface for dialogs such as font choice. UI code should rely on a dialog interface of its own, so that the document model's needs and the window's questions to the user stay separate.

Today MainWindow takes an Interaction& from documents/interaction.h and keeps it as interaction_, which chooseFont calls. Program, QtInteraction and the test, bench and scenario doubles all derive from or pass that same Interaction. The Composer elsewhere is moving to a narrower ComposerFeedback, and Session now takes two references, which callers satisfy by passing the same object twice. So the documents side no longer needs the whole dialog surface. I am moving the window's dependency to a UI-level UserDialogs interface in ui/user_dialogs.h rather than keeping Interaction as the window's type. Keeping it would leave the window tied to a documents header it has no reason to know.

In this header I swap the include, the constructor's parameter and the member to UserDialogs& dialogs_. The window's .cpp initializer and its chooseFont call have to follow. Program's forward declaration and constructor change to match. QtInteraction, OpeningInteraction, ScriptedInteraction, ScenarioInteraction and probably SilentInteraction need to derive from UserDialogs. Behaviour should stay the same, so the existing dialog-driven tests for font choice and the other dialogs should still pass unchanged once they build.